When the formant factor is set away from 1, a steady low voice comes out of the split no longer periodic. Each glottal pulse rises far above the quiet end of the period before it, so the pulses seem to be taken for hits and frames are left partly unwarped. Pulses that are no louder than the pulse a period earlier should not count as hits, so that a warped steady voice keeps its period-to-period regularity.

The existing FFTSplit tests cover hits: a warped hit must leak nothing ahead of itself, so a frame holding a hit is treated differently from one without. The trouble is what counts as a hit. A low voice, with a period of several hundred samples at our rate, is pulse-like: its harmonics start in sine phase and peak about a formant, so most of each period's energy sits in one pulse and the end of the period is far quieter. If onset detection probably compares a pulse only against the just-preceding stretch, every glottal pulse looks like a new attack. Frames then flip between warped and partly unwarped from one period to the next, and the output stops repeating. I still need to check exactly where the detector takes its reference level.

The fix I want is to judge an onset against the level a period or more back, so that a pulse no louder than the pulse before it is not a hit, while a real attack out of silence still is. Lowering the detector's sensitivity everywhere would also make real hits leak, which the hit tests are there to catch, so that is the wrong route.

For the test I synthesise such a voice at periods of 441 and 276 samples, run it through a one-channel split with frame size 1024 at factors 1.5 and 0.749, and sum low and high. Past the start-up region I compare each sample with the one a period earlier and require the squared difference to stay under 6.3e-4 of the power, about −32 dB. That bound cannot be much tighter, because each frame takes its envelope at another phase of the period, so even correct warping is not exactly periodic.